Refinement currently depends on the corner vertices that enclose the triangulation. Those corners exist only to enclose it, yet their presence changes the order in which the mesher's initial scans take ring edges and faces, and so changes the refined result. The refinement order should come from the domain alone, with the enclosing corners having no effect.

Right now `refine` calls `enclose(cdt)` first and adds its return value to `start`. Only then does it build the `Mesher` with the `Criteria` (max area, sine squared, the `too_fine` flag) and call `mesher.init()`. So the scans in `init` run over a triangulation that already has the corners. The order in which they meet ring edges and faces, and so the order of refinement, depends on those corners. I want `init` to scan the triangulation without the corners and `enclose` to come afterwards, still adding to `start` the same way.

I have to be sure this ordering holds up. The corners only change faces that lie outside every ring. The scans queue faces inside the domain and edges keyed by their end vertices, so none of the queued items point at faces that inserting the corners destroys. A test should refine the same input with and without extra far-away geometry and check the output is identical, and it should also check that refinement still terminates within the step limit.